Several menu test suites (quest, worldmap, news, daily, account) change the screen globals and leave them changed, so later tests can see the wrong size, orientation or layout. Each suite should put the screen state back when it finishes. The picture test's existing restore logic should be shared, not copied.

The picture test has a local struct, SavedScreen, in its anonymous namespace. It captures screen_width, screen_height, screen_aspect, landscape, portrait, large_screen and ui_layout when it is built. Its restore() writes them back. Only that file can use it. The other menu fixtures likely resize or re-lay-out the screen through the handlers they drive, and they never undo it. So a test's outcome can depend on which suite ran before it. Copying the struct into each fixture would spread one list of globals across many files, and a global added later could be missed in some of them.

I'll move the struct as-is into a shared test header and include that header from the picture test. Each fixture then holds a SavedScreen member, which captures the state when the fixture is built, and calls restore() in TearDown. The account fixture also leaks user_id and sign_in_kind, so I'll free and reset those there too. To check this, a test that changes the layout should be followed by one that sees the default screen values.